The picture import dialog writes pictures straight into the skin, so an import cannot be undone and never shows up in the edit history. Importing should count as a single undoable edit, and the dialog should still show each file's verdict.

Today `PictureImportDialog::importPictures` calls `pictureimport::importFile` on the model for each row and rewrites the row with its verdict. That bypasses the session. An `ImportPicturesCommand` already exists and gathers its outcomes into its own `results`, exposed through `outcomes()`. The dialog can't use that. According to the header comment, once `session.push` returns the command may already be gone when nothing was stored, so there is nothing left to ask.

Instead, the caller hands in a vector that `edit` fills: clear it first, then push one outcome per name, in order. After that, `edit` drops the pointer, because the caller's list is not the command's to keep. I still need to confirm that `edit` runs only once, inside the push, and not again on redo, where the pointer would be null.

The dialog then collects the row names, pushes the command, and labels only as many rows as `judged` holds. The session-history test builds commands in lambdas, so each needs a vector that outlives the push; a static one works there. That test should keep proving that undo and redo replay the import exactly.